The window has several rough edges. Only one file can be taken out at a time, and a mistaken removal or "clear" cannot be undone. After a run, editing the list leaves the old result and per-file marks looking current. A new run briefly shows the previous run as its own. Showing the output folder gives no word when no file manager can open it. The fallback file dialog opens too small to read its columns. Dropping files does not make the next dialog open in their folder. These should behave as a desktop user expects.

Today `QMLFile` opens files with `QFileDialog::getOpenFileNames` and folders with `getExistingDirectory`, passing a null parent because the `QQuickView` is a `QWindow`, not a widget. I want the platform's own dialog wherever there is one. Where Qt has to draw its own, it should open large enough that the columns show in full. The static helpers give me no way to size the dialog. So I build a `QFileDialog` myself, set `ExistingFiles`, or `Directory` with `ShowDirsOnly`, and resize it to 960 by 600 before `exec()`. I keep both sizes as named constants. For folders I return the first selected entry, and only when the dialog is accepted and something is selected.

Removal goes one row at a time through `removeEntry`, which checks the row's bounds itself, and nothing can be taken back. I send `removeEntry` into a new `removeEntries`, which takes a list of rows from QML and hands them to `list_.removeRows`. Validating the rows probably moves into that call, and I return early when it refuses them. `undo()` asks `list_.undo()`. Both return early while a run goes, and both emit `canUndoChanged` so the `canUndo` property stays true to the list. `clearall` now notes whether the list had any rows. If it did, it leaves a notice that Ctrl+Z brings the list back, so clearing is no longer a silent loss. The shortcut and any multi-selection live on the QML side and still need wiring there.

The stale-result problem comes from nothing watching the list. `FileList` now emits `changed` on inserts, removals and resets, and I connect that to a private `listChanged`. When no run is going, it drops the run marks on the files. If there is a last run that is not already stale, it marks that run stale through `run_.markStale()`, clears the status and emits `lastRunChanged`. The ordering matters. `clear()` and `removeRows` fire `changed` synchronously, so `listChanged` clears the status first, and the edit's own notice (the clear message, or whatever `took()` sets) is written after it. In `start_sync` I forget the last run and emit `lastRunChanged` before starting. That way the result view cannot present an earlier run as the current one while the new run goes.

`showFolder` used `QDesktopServices::openUrl` and ignored the boolean it returns, so the window said nothing when no file manager took the URL. I route it through a `FolderViewer` member. The member reports `problemChanged`, which I forward as `folderProblemChanged` so QML can show why the folder did not open and where it is. Before a run, `viewer_.forget()` clears any old problem. In `showEnd`, `viewer_.follow(run_.folderViewer(), run_.shownFolder())` takes over whatever the run opened, so the run does not wait on the file manager.

Drops and command-line arguments say where the event's recordings are, so `addUrls` remembers the folder of the first added entry that is a real file. It skips device markers by testing `is_marker`, which is why I include the entries header and `<algorithm>`. It stores that folder in `kept_.dialog_folder` and saves. When only markers or nothing at all is added, the folder stays as it was.

Tests should pin several things. Clearing a non-empty list leaves the undo notice and `canUndo` becomes true, while clearing an empty list leaves the status empty. Removing several rows at once works, and undo restores them. Any list edit after a run sets `stale` in `lastRun` exactly once and drops the file marks. `lastRun` is empty while a new run goes. A drop moves the dialog folder to the dropped file's directory. The run's end must not block on the file manager, and when none is found, `folderProblem` must name the projects folder.